The live tests and benches only measure latency with clicks. They cannot tell whether a continuous signal through the program or the server's loopback comes out unbroken. Cuts, dropped or repeated audio and inserted silence go uncounted. I want these glitches detected and counted from a recording, for both PulseAudio and PipeWire, so the program can be compared against the server's own loopback.

The signal helpers today give an RMS level and the loudest window of a recording. Nothing in them finds where audio breaks. I want four small, stateless helpers in the same header. The first flags samples where a recorded sine fails its own two-term recurrence y[n] − 2cos(ω)y[n−1] + y[n−2], against a default threshold of 0.02. This catches a discontinuity at the exact sample, and it needs no FFT or comparison against a reference. Because it starts at n = 2, it needs no history. A single break usually trips several adjacent samples, so a second helper groups positions closer than a gap and keeps the first of each group. Callers pick the gap, for example kRate / 40.

The recorded tone starts and ends in silence, and that would count as breaks. So a third helper trims to the audible span, less a margin at each end. It returns an empty vector when nothing exceeds the level or the span is shorter than twice the margin. The processed chain's output is no longer a sine, so a fourth helper counts runs of exact zeros of at least a minimum length. A run that ends at the end of the buffer has to be counted too. Tests should pin down four things: a clean sine gives no breaks, a cut gives a start event and an end event, the trimming edge cases behave as described, and trailing zero runs are counted.